The order-entry test rig has to be brought in line with how Orders now gets its dependencies. Orders no longer receives an EntryServices bundle through a setter after construction. It takes the Accounting and Positions components it asks at construction, so the rig needs real instances of both to build it. Without that, the rig no longer compiles against the component.

The Orders class no longer has set_entry_services. Its constructor now takes Accounting& and Positions& next to the context and the instrument book. The Rig in this test builds Orders from only context() and instruments, so it stops compiling. The fix is for the rig to own an fg::Accounting and an fg::Positions and hand both to Orders. I could stub the services, but the constructor wants the real component types, so real instances are simpler and closer to how the trader builds things. Positions itself takes accounting.

Member order matters. Members are constructed in declaration order, so accounting and positions must be declared after instruments and before orders. The initializer list should follow that same order to avoid reorder warnings. I also need the accounting and positions headers. The existing order-entry checks in this file should keep passing. Whether they now exercise the real components' answers still needs a look.